The 64-byte window classifier picks its implementation at compile time. It uses SSE2 when the compiler defines the SSE2 macro and a scalar loop otherwise. Other hot paths already choose their kernels by processor tier, and this one is moving to the same scheme. The classifier should fit that scheme too. Its scalar and vector versions should both exist on x86, and the caller should pick one per tier instead of through a preprocessor branch. Builds for non-x86 targets must still work and give the same masks.

Today classify_window holds both bodies under #if defined(__SSE2__). It includes emmintrin.h directly and runs four 16-byte compares, setting a separator bit for a space or a stray byte and a stray bit for bytes below 0x20, a comma, or a slash. When SSE2 is absent it falls back to a scalar loop over the 64 bytes with the same rules. Only one version is ever compiled, so a tier can't pick the scalar one on purpose, and the code can't be tested against the vector one. It also doesn't follow the shared dispatch that the decimal parser and sphere accumulation are moving to.

My plan is to split the function into classify_window_scalar, which is always built, and classify_window_sse2, which is built under HALOPROF_X86 with the intrinsics header taken from core/kernels.h. I'll expose a tiered<classify_fn> table with three entries. On x86 the base tier is scalar and the two higher tiers are SSE2. Elsewhere all three are scalar. I'm not adding a wider AVX2 variant here, because the 64-bit mask result is already cheap with SSE2. Keeping the per-byte rules identical matters because the two tiers must agree bit for bit.

The caller in fast_records then has to read classify_kernels.get() once before its block loop and call through that pointer, instead of calling classify_window per block. The indirect call per 64-byte window should cost little. A test should feed windows containing every byte value, including 0x00–0x1f, space, comma, slash, and bytes of 0x80 and above, which the signed SSE2 compare must not treat as control bytes. It should check that every tier returns identical separator and stray masks.